Writing a row measures the length of every column name again, once for each column in each row, even though the names are fixed and known when the program is built. On long runs of rows this is wasted work. The write helpers should take each column name with its length already known, so that nothing measures it per row.

Today WriteGuidColumn, WriteTextColumn, WriteInt32Column, WriteUInt32Column and WriteDateTimeColumn take the column as a bare const wchar_t*. The record set then probably has to find the end of each name, and it does so for every field of every row. The names come from each record's column table, so I can work out their lengths once, at compile time, and store them there. The helpers should then take a std::wstring_view. One alternative is to build the view with a length count at each call site, but that is the same measuring again. The declarations in this header have to match the definitions. The Set*Field calls on CQZRecordSet need a look to confirm that they accept a view without rebuilding a terminated string.

The row writer has to pair each name with its stored length. It can do this by counting the columns as VisitColumns hands them over. That only holds if the visit order matches the order of kColumns. It also holds only if VisitColumns keeps one writer and does not copy it for each call, since the writer now carries state. I still need to check both points. The read helpers keep const wchar_t* for now. A test should write a row that covers every column kind and check that each value lands in the right column.